The dive list's colour tests leave two rules unchecked. One is how the dive number cell looks for an open-circuit dive with no mix and no oxygen stop. The other is whether the night-dive text colour survives on a cell the highlight does not match. Both should be pinned so a regression shows up.

ColourRules already walks the style rules one field at a time, ending with the country check on "lieu", but it never reaches the "noPlongee" cell for a dive whose gas code is 6. I continue on the same dive: I clear the first oxygen deco level with setDecoO2_Level_1(0) so no oxygen stop can colour it, then set setGaz(6). I expect a brown text colour, RgbaColour::rgb(0.4, 0.2, 0), and a bold face. Checking bold as well as the colour catches a rule that keeps one and drops the other.

HighlightedItem already shows that with "coloured text" at 3 and visibilite 3, the visibilite cell is not bold. It does not say what happens when a whole-row colour such as the night colour applies as well. I turn on "nocturnes in color" and mark the dive nocturnal. Then the unmatched visibilite cell should have no text colour at all, which probably means the highlight setting overrides the night tint rather than letting it through. The assertion is only that text has no value, and no particular colour is named, so the test stays correct if the night palette changes.